Trimming the record cache becomes very slow after a large transaction. Once a transaction has written back something like 100 000 records, each clean record is taken out of the cache's sorted list on its own. That costs roughly quadratic time. Trim should evict the same records as today, oldest clean and unused ones first, but in time close to linear in the cache size.

Today `RecordCache::Trim` walks the age list from `oldest_` along `newer_`. While `sorted_` is larger than `limit_`, it calls `Remove(r->number_)` on every record that is neither dirty nor in use. `sorted_` appears to be a vector ordered by `number_`, so each `Remove` probably shifts the tail of the vector. After a big write-back that means many shifts across a large list. I keep the selection rule and count up front how many records must go, `sorted_.size() - limit_` or zero. I gather at most that many eligible victims in age order.

Then I sort the victims by `number_` and compact `sorted_` in a single sweep, comparing pointers. That only works if `sorted_` really is ordered by `number_` with unique numbers, which I need to confirm. I then free each victim with `Destroy`. I still need to check that `Destroy` does everything `Remove` did apart from erasing from `sorted_`, such as unlinking from the age list and any lookup structure. When no victims qualify, nothing is touched, and `capacity_` is still set to `max(limit_, sorted_.size())`. A test should fill the cache past its limit with a mix of dirty, in-use and clean records, then trim. It should check that only the oldest clean, unused ones go, that `sorted_` stays ordered, and that the size ends at the limit when enough records qualify.